Each test fixture that needs a scratch folder creates its own under a hard-coded /tmp pattern with mkdtemp and cleans it up in its own way. The link-loss fixture only calls rmdir, which cannot remove a folder that still has anything in it. I want one shared way to get a per-test folder that is always removed in full, so cleanup is consistent across fixtures and nothing is left behind.

Right now LinkLoss::SetUp calls mkdtemp on "/tmp/kavtel-link.XXXXXX", stores the result in a std::string folder_, and puts the ttyTREADMILL link inside it. TearDown then calls ::rmdir on the folder. That only works if the folder is empty. If the link or anything else is still there after sim_->Stop(), the folder probably stays behind. The replay, loghost and fallback fixtures repeat the same mkdtemp boilerplate with their own patterns and clean up with std::filesystem::remove_all. Only some of them ignore errors while doing so. I will move all of this into one RAII helper in support/temp_folder.h. It is built from a short name, exposes Path(), and removes the tree recursively when it is destroyed.

I make it a fixture member rather than calling it in SetUp. That way it exists before SetUp runs and is destroyed after TearDown. The fallback and loghost TearDowns still restore folder permissions with chmod, and that has to happen before the helper deletes the tree. In LinkLoss, folder_ is declared before device_, so the device member is destroyed first and the folder goes last. An empty Path() means creation failed, so each SetUp asserts it is non-empty. The existing tests should pass unchanged and leave no folders behind.